When one run writes several tables, two of them can still write the same file at the same time. This happens when one table is creating or replacing its target and another table reaches that same file by a different name. The other name might go through a linked folder, or it might be a second name of a file that already exists. Whether the clash is noticed currently depends on whether the file happened to exist when each table looked. The guard should treat these cases as the same target every time, so that no file is written twice at once.

Today `TargetGuard::KeyOf` builds one of two kinds of key. If the file exists, the key is its device and inode with an empty name. If it does not, the key is the folder's device and inode plus the file name, or the whole path when the folder cannot be identified. `Busy` compares keys for exact equality. The weak point is that the kind of key depends on the moment it is taken. Say table A starts on a target that does not exist yet, so it gets a folder-plus-name key. Once A has created the file, table B asks about the same path and gets a file-identity key. The two keys are not equal, so B is let through. The reverse also fails: if A replaces an existing file, probably through a new file and a rename, the inode A registered no longer matches what B sees.

The folder and the name are the part that stays stable while a table creates or replaces its target. So I want every key to carry both facts: the folder identity and name always, and the file identity when the file exists. A zero inode means the file is absent. Busy then asks whether the two keys meet rather than whether they are equal. They meet if the folder and name are the same, or if this key has a file identity and it matches the other's. That still covers a second name of an existing file, which only the file identity can catch. `Stop` can stay an exact find on the key that `Start` stored.

Tests should pin down three cases as busy and one as not. First, a target that is absent when its table starts, checked after creation under another path through a linked folder. Second, a hard link to an existing target. Third, a target replaced while in use. Finally, two absent files in different folders must not block each other.